The demo-run test support picks free ports for the reference server's listeners and for the WiFi peer servers ahead of time, then passes those numbers on. Between picking a port and the server binding it, another program can take it, so the start-up sometimes fails or talks to the wrong process. Tests running side by side make this more likely. The servers should get ports the system assigns as they bind, and the tests should learn the real ports from the servers. The push registrar is the one exception: its setting does not accept 0.

Right now `startServer` calls `freePort()` five times for the API, statistics, partner, WiFi-time and WiFi pop-up listeners, and once with `SOCK_DGRAM` for the push registrar. `freePort` binds a socket to port 0, reads back the number and closes the socket. The numbers then go to the reference server as `--api-port` and the other port options. `startWifiPeers` does the same for the dialer and gateway. Readiness means `accepting(m_api) && accepting(m_wifiTime)` for the server, and the PC-code picture existing for the auth server. The weak point is the gap between closing the probe socket and the server binding the port. Anything else on the machine, including another test doing the same thing, can take the port in that gap.

The fix is to pass "0" for every listener and let each one bind whatever the system gives it. The server already writes a start-up listing to its log with lines like "<label> ... 127.0.0.1:<port>", once all the listeners are up. So inside the `waitUntilReady` predicate I reread the log, pull out each port and report ready only when all five are non-zero. That also makes readiness stronger than before: it requires every listener to be listed, not just the API and WiFi-time ones. I'm writing a small `listedPort(listing, label)` that finds the label, the next newline and the "127.0.0.1:" after the label. It returns 0 unless the address sits on the same line and that line is finished. That protects against a half-flushed line being read as a short port number. I still need to confirm that every server option accepts 0 and that the labels I match ("API server", "statistics collector", "partner host", "WiFi-time query", "WiFi time pop-up") are exactly what it prints.

The push registrar can't go this way. Its port reaches the server through `VELMORA_PUSH_REGISTRAR`, and that setting takes no 0. So I keep the pick-ahead approach for it alone, renamed `freeUdpPort` to make clear it is now UDP-only. The comment says why the remaining risk is acceptable: if another program grabs the port, only reports that no test reads go astray. A general `freePort(type)` left in place would invite new callers back into the race.

For the WiFi peers I pass "0" for `--port` and `--gateway-port` and read the auth server's start line through `wifiPeerEvents()`. The dialer line has the "127.0.0.1:" form, so `listedPort` works with the label "dialer authentication server on". The gateway is reported as "gateway on port N" with no host, so I parse it directly, again only once a newline follows. The start line is written after the picture, so waiting on the ports also covers the old picture check. The early-return paths still use `accepting(m_api)` and the picture's existence, which remain valid on a rerun. I should check that `wifiPeerEvents()` reads the log this spawn writes to, `authserver.log` in the work directory.

Two other test files move their `std::system` calls to a bounded shell runner. Here `run` keeps `std::system` on purpose: a script may run for minutes (the tour does), so ctest's own limit should bound it, not the hang guard. I'll add a comment saying so, so nobody "fixes" it later. `<cstring>` is needed for `std::strlen`.

A test should pin down `listedPort`. It should return 0 for a missing label, for a line without a trailing newline and for an address that only appears on a later line, and the right port for a complete line. It should also cover the gateway parse on a partial versus a finished line, and the end-to-end fact that `m_api` and `m_wifiTime` come out non-zero and accept connections once the server is ready.